Code-page conversion between wide and narrow text is written out several times across the project: in the Windows platform hooks, in the radar file-system code, and in settings. Each copy behaves a little differently, and some of them quietly turn unrepresentable characters into look-alikes. I want one shared set of text conversions that all callers use. Narrow paths that the ANSI code page cannot represent exactly should be refused rather than approximated.

In the Windows platform file, AnsiToWide and WideToAnsi call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. They return an empty string for null input, zero length, a length over INT_MAX, or a failed size query. WideCharToMultiByte is called with no flags and null default-char arguments. That means it probably substitutes best-fit or default characters when the code page lacks a glyph. So GetProgramPathA can hand back a narrow folder that names a different path, and empty is the only failure it can see. ToMessageText in the fs code is another copy of the same logic, and settings has its own CodePage and Utf8Text helpers.

I'm deleting these copies instead of fixing each one. Callers move to the shared text/CodePage.h and text/Unicode.h functions: PathToNarrow, PathToWide, Utf8ToWideExact, WideToUtf8Exact and Utf8ToWide. All but Utf8ToWide return a bool, so a lossy conversion is distinct from an empty result. GetProgramPathA now returns 0 on that failure, and also on an empty result or one of ZUVO_MAX_PATH or longer. Any other callers of the removed functions and of ToMessageText still need a look. Tests should check three things: a folder with a character the code page cannot represent gives 0, an ordinary folder round-trips, and settings paths written by WideToStoredText read back unchanged.